The disassembler has its own parser for the NS1b header and section table, separate from the engine's image reader. The two can disagree. An image the engine refuses might still be disassembled, or the other way round. Any change to the container format also has to be made in two places. The disassembler should accept exactly the images the engine accepts and take its section layout from the engine. A bad header or section table should get one plain message rather than several parser-specific ones.

Right now Image::Read does its own scan of the container. It skips a leading '#' line and fails with "first line never ends" if no newline follows. It checks for at least 8 bytes and the "NS1b" magic. It then walks little-endian section entries with its own Le32 until it reaches a 0xFFFFFFFF tag. Along the way it reports a missing terminator, a cut-short entry, or a section that runs past the end. This duplicates ReadImageBuffer from runtime/image.h, which the fuzz target already calls, but only under NERVA_HAVE_RUNTIME. The fuzzer has to check both readers because nothing keeps them aligned.

I'll have Image hold the CCompiledScript returned by ReadImageBuffer in a unique_ptr whose deleter calls FreeImage. I'll fill sections[] from image->sections for ids below 4, pointing into each section's bytes, which stay valid as long as the image is alive. The handwritten parser and Le32 then have no use. ReadImageBuffer returns only null on failure, so I lose the detail about what went wrong. Every failure becomes "not an NS1b image, or its section table is damaged". I accept that loss to get a single source of truth. Opcode and operand errors still come from the walker, so those messages stay the same.

The runtime image code now has to be linked wherever the disassembler is built, so the NERVA_HAVE_RUNTIME guards in the fuzzer go away; the build rules probably need a look too. In the tests, the five header cases, including the unterminated '#' line, should expect the new shared message. The bad-opcode and cut-operand cases should keep their current messages.